When the link ends while an image upload or a finished-upload notice is still pending, the configuration API's pump timer keeps firing every 0 ms. Nothing is left to wait for, so the thread spins at full CPU. The timer should fall back to the normal busy interval once the I/O service has no more work.

Right now timerEvent restarts ioService. If uploadMessage is nonzero or pendingFinished is set, it calls waitForSocket, which runs run_one_until against a deadline until the event count changes or no handler runs. Then it sets the pump interval to 0 if uploadMessage or pendingFinished is still set, and to busyPumpIntervalMs otherwise. Those two flags describe our upload state, not the link. If the connection has closed and the service has no handlers left, run_one_until returns 0 immediately, the flags stay set, and each tick reschedules a 0 ms timer that does nothing.

I'll have waitForSocket return whether the service still has work, that is, !ioService.stopped() after the loop. timerEvent will only pick 0 ms when that is true and the flags are still set. The header declaration has to change from void to bool. I'm not clearing the flags here, because whatever handles link teardown probably owns that and still needs a look. A test should end the link mid-upload and check that the interval falls back to busyPumpIntervalMs rather than staying at 0.